Some payroll functions borrow a caller's table, switch its order, and then have to put the caller's state back. Today the table can restore its order and record, but not its scope: the caller's scope is lost and the visible key count changes. Callers need the scope preserved across these borrowed uses.

Table currently lets callers set a scope with SetScope, passing typed Values, and remove it with ClearScope. Nothing reads the active scope back out. A function that takes the caller's table and changes its order therefore cannot return the scope in the form the caller had it. Rebuilding the original Values is probably lossy, because the index holds the scope as encoded keys. So I'll add a ScopeKeys struct holding an optional top and bottom as encoded key strings. SavedScope copies the index's scope_top and scope_bottom, and RestoreScope hands them straight back to index_->SetScope, with no re-encoding.

The edge case is record order, where no index is loaded or the order is below zero. There SavedScope returns an empty struct. RestoreScope accepts an empty struct as a no-op and returns InvalidArgument when asked to restore a non-empty scope, because a scope needs a controlling tag. The test uses the read-only PUESTOS fixture. It scopes the PUESTOS tag to "HOTEL PLAYA", saves the scope, switches to PUESTOS2, switches back to PUESTOS, restores the scope, and checks that KeyCount is again 2.